When a user builds a package project whose package the environment already has loaded, the IDE goes on running that library while the build overwrites it on disk. The result is crashes, or the environment quietly keeping the old code until restart. The IDE should step out of the way for the length of the build: release the package, and anything that depends on it, then load the fresh build when the build ends. Separately, NXSLIB and NXSINCLUDE set by the user before start are overwritten at startup. User values should be respected.

Today PublishPackageEnvironment takes the settings store and computes every published variable itself. It sets NXSPROJECTSDIR from "Globals"/"DefaultProjectsDirectory" or a Documents folder, NXSUSERDIR, NXSCOMMONDIR, NXSLIB, NXSINCLUDE and ProductVersion, each unconditionally. `$(NAME)` references in package lists are expanded by a local ExpandEnvironmentMacros. Nothing in the package session reacts to builds, so a loaded package stays mapped while its project is compiled and linked over it.

The core need is build awareness. The build orchestration already raises ProjectCompileStarted and ProjectCompileFinished with a TEvProjectCompile carrying the project's entry. I'll subscribe to both. On start, I find the loaded package that this project produces and hand it to Packages().UnloadForCompile. The header contract I'm writing promises that packages requiring it go too, so I need to check that UnloadForCompile really cascades to dependents. On finish, if Packages().UnloadedPackages() is non-empty, I call ReloadPackages. Matching is by name: I take the project's file name, change the extension to ".so" and lowercase it, then compare it against the display name of each loaded package. It is a heuristic, but it matches how package projects are named. A null Entry.Project simply matches nothing.

A reload can fail, for example when the build broke the library or a dependency no longer resolves. That exception must not escape into the build's event dispatch, so I catch std::exception and show its text through Questions().ShowMessage. Subscriptions are keyed on the address of a file-local constant. WatchPackageBuilds removes both handlers before optionally adding them, so calling it twice with true cannot double-register. The startup step for packages turns watching on after loading, even when O.LoadPackages is false, which does no harm because nothing will match. The teardown turns watching off before UnloadEnvironmentPackages, so a late build event cannot reload into a session that is being torn down.

For the variables, the projects code already has startup publishing and root-macro expansion. Keeping a second copy here means two ideas of what `$(NXSLIB)` means. So PublishPackageEnvironment delegates to PublishStartupVariables and drops its TSettingsStore parameter, and the startup step's call changes with it. Names and TIDEPackageList::FileName switch to ExpandRootMacros, and ExpandEnvironmentMacros goes away along with its declaration. NXSLIB and NXSINCLUDE are still this module's job, but they are now set only when GetEnvironmentVariable returns nothing or an empty string. Previous values are still captured first, so RestorePackageEnvironment still works.

One edge case: the projects folder is now created from whatever NXSPROJECTSDIR holds after PublishStartupVariables runs. If that came back unset, ForceDirectories gets an empty string. The catch covers Exception, but I should look at how ForceDirectories treats an empty path. I should also confirm that PublishStartupVariables still covers NXSUSERDIR, NXSCOMMONDIR and ProductVersion, since those leave this function.

Tests should pin down several cases. Building a project "Foo" while foo.so is loaded unloads foo.so and a package requiring it at compile start, and loads both again at finish. A project with no matching package leaves everything loaded. When ReloadPackages throws, the message is shown and nothing escapes the handler. After WatchPackageBuilds(false), builds do not touch packages. A preset NXSLIB survives startup and is restored afterwards. Names resolves a `$(NXSLIB)/…` entry through the root macros.